The layout tests for the message box and the path prompt require the dialogs to fit rooms as small as 120 pixels on a side, far below any screen we support. The tests should instead check only sizes the dialogs really must handle, with 240×240 as the smallest.

TheLayoutFitsEveryRoomAndShowsTheWholeText runs every text (the long German folder message, the single unbreakable path word, the multi-line text) with MB_OK, MB_YESNO and MB_YESNOCANCEL through a list of rooms. The smallest room is 120×160. At that width, several buttons and an unbreakable path cannot fit in any sensible way, so the test asks for a guarantee we do not mean to give. The sibling PathPromptTest has the same problem with its 120-wide and 120-tall rooms.

I will raise the floor to 240×240 in both tests and keep the other rooms. In the path prompt test, the extreme cases stay but use the new floor: 240×4096 and 4096×240. That test no longer needs a separate 160×120 room. I am not adding a check for behaviour below the floor. The tests should establish that, at 240 and above, the layout stays inside the room and shows the whole text and every button label. I should still check whether the layout code or its comments state a minimum that needs to match.